The attack-strength test for fortification, weather, trenches, terrain and cities never checks the winter penalty on an attacker. Only one attacker stands in bad weather (mud). The other stands in clear weather, and the attacking country's winter setting is only a decoy. A wrong winter calculation for attackers would pass unnoticed, and so would mixing up whose winter setting or which hex's weather applies. The test should pin the attackers' weather factor when the attackers face different kinds of bad weather, and the resulting attack modifier.

In this test, `AttackStrength.FortAndWeatherCutTheAttackTrenchTerrainAndCityRaiseTheDefence`, the first attacker stands on a mud hex (weather 2), and country 1's `mudBattle` of 30 gives 0.7. The second attacker is placed without a weather setting, so it counts as 1.0. Country 1's `winterBattle` of 90 is set only to show it is ignored. The expected attackers' weather factor is therefore (0.7 + 1.0) / 2, and the attack modifier is 0.7 × 0.85 × 1.1. This exercises the averaging, but against a neutral value. Winter on the attacking side is never computed.

I'll keep a handle on the second attacker and set its hex to winter (weather 1). Winter applies half the country's penalty, so 50 % of 90 % gives 0.55. The average becomes (0.7 + 0.55) / 2 = 0.625, and the attack modifier becomes 0.7 × 0.625 × 1.1. The fortification factor of 0.7 and every defence-side expectation stay the same. I'm folding this into the existing test rather than writing a separate winter-only one, because the combined modifier is what the test already pins and the setup is all here.

The setup also has to be able to tell wrong readings apart. The target hex is also winter, with country 2's `winterBattle` of 40 giving the defender 0.8. Suppose the code applied the defender's winter value to the attacker; the average would come out at 0.75. Suppose it used the target hex's weather for both attackers; it would come out at 0.55. Suppose it ignored winter for attackers; it would stay at 0.85. None of these equals 0.625, so the new numbers catch all three. I'll also update the comments so `winterBattle` no longer claims to be unused.